The condenser temperature difference is held twice on the plant: once as the text of the dtVerfl field and once as a separately stored number that the calculation reads. Every rule that touches the difference (type defaults, preset differences, recalculation, the size and difference commands, loading a record) has to remember to update both. Any path that misses one leaves the calculation working with a stale difference while the form shows another. The field the user sees should be the only source, and the calculation should always use what it shows.

Right now the rules keep `dtVerfl_Wert` in step with `dtVerfl.text` by hand. `SetPresetDifference` writes the text and also stores `rt::NumberOf(dt)`. `CondensingTemperature` reads `dtVerfl.Zahl()`, stores it and passes it on. `TypeDefaults` stores its rounded difference before writing the same value as text. `Recalculated`, `VFlsize_Click` and `dtVerfl_KeyPress` each copy `dtVerfl.Zahl()` across as well. The record loader does the same after reading a set. Several tests assert that the copy matches the text, which shows how easily the two can drift apart.

The root cause is the duplicated state itself, not any one rule that forgets to sync. I could funnel every write through a single setter that updates both. But that still leaves a second value that any future code can bypass, and every test would still have to guard it. Removing `dtVerfl_Wert` entirely is cleaner. The rules only write the text, and the condensing-temperature helpers take the number straight from `dtVerfl.Zahl()` at the moment they need it. `CondensingTemperature` and `dtVerfl_KeyPress` then collapse to passing `a.dtVerfl.Zahl()` into `CondensingTemperatureFrom`. The `t0_Wert` assertion disappears from the tests in the same spirit. The surrounding code seems to be moving the calculation toward checked, typed values read from the fields, so a cached number on the plant no longer fits.

There are a few edge cases. `TypeDefaults` rounds the difference to tenths and writes `rt::CStr(dt)` into the text. Reading it back should give the same rounded value, provided `CStr` and the number parsing round-trip, which I want to confirm. The booster type writes a difference of "0", and that has to read back as zero. In `VFlsize_Click` the early return for `SubcriticalCO2` used to happen after the copy was stored. Now there is simply nothing to store, and later readers get the number from the text. `Recalculated` keeps its local `dt` from `Zahl()` and only drops the store.

Beyond these rules, any other place that still reads or writes `dtVerfl_Wert` has to change too. That includes the record loader and probably the simulation and protocol code that fed the calculation from the cached number. I need to search for every use and switch it to the field's value, or to the checked value the calculation takes. Removing the member from `Anlage` turns any leftover use into a compile error, which helps.

For tests, the typed-without-Enter case should check that typing "15" leaves `dtVerfl.text` at "15" and `Tc` at "47" for every command. The condenser-type and plant-type cases should keep asserting the shown difference and `Tc` and drop the assertions on the removed number. It is also worth checking that the calculation's result follows an edited difference without any extra sync step.